Scripts cannot ask how large a unit's caption really is in its own font. Without that, they cannot size a label to fit its text. A command is wanted that returns a caption's width and height exactly as it is drawn, whether on one line or wrapped, and reports false for units that have no caption.

This file holds the private window messages the layer sends to units, such as Loaded, Feedback and DeferredClose. Measuring is a question only the unit can answer, because only the unit knows its font, its text flags and its wrap width. So the clean route is one more message, sent through SendMessageW, that carries a SIZE in lParam. Units that don't handle it return 0 by default, and that gives me the "no caption" answer for free. The alternative is for the layer to reach into each unit's data, and that would have to know every unit type. I pick 0x8077, next to Loaded at 0x8076, and document the lParam contract here.

Beyond this file, a new UnitRequest code 3008 must fall inside the layer's notify range check. The script command writes zeros when nothing is measured, and it needs a slot in the command table. A label with an empty caption still answers 1 with a zero size. A test should cover a wrapped caption measured at the client width, an unwrapped single line, and a unit type that ignores the message and so returns false.